The command-line tool can only read a Keystead vault today. It lists records, shows one, prints a day's journal entry and exports days as Markdown. It cannot add, edit or delete a record, write a journal entry, or move records in and out as CSV. Its output also cannot be read easily by scripts. I want the terminal to cover these everyday changes and transfers, and to offer JSON for listing, showing, journal output and export. Nothing should change the vault while Keystead itself has that data folder open. The usage text and exit codes should say so.

The parser now knows a fixed set of options: help, version, stdin, data folder, from, to, show-protected and attributes. readCommand accepts ls, show, journal and journal-export. checkCommandOptions rejects -s and -a outside show, and --from and --to outside journal-export. The usage text opens by saying the tool reads a vault without changing it. So every new command and option has to go into this parsing layer first. It also has to reject any option given to a command it does not belong to, with a clear message, the same way the current checks do.

The new commands mostly take one word. add, edit and rm each take a short name, and I can handle all three with one small table of name-to-command pairs rather than three near-identical ifs. journal-add takes a day, so it goes through takeDay like journal. import-csv and export-csv each take a file path into options.argument. The record values for add and edit are -u, -c, --notes, -t for a new short name, and -p to prompt for the password. I fill them into an options.changes struct whose fields can be unset, so edit changes only the values actually given. I keep these checks in a readChanges helper called at the start of checkCommandOptions, which keeps that function readable. Any of -u, -c, --notes, -p or -t outside add and edit is an error. -t is only valid with edit, because add already has its name as the positional word. --json is only valid with ls, show and journal; journal-export gets JSON through its own --format option instead.

For --format I accept "json", "md" or an empty value. Anything else gets an error message that names the two valid choices. I parse it inside readExportRange, because that function already returns false before reaching --format when the range is wrong: a missing bound or from after to. --format also joins the list of options that are refused outside journal-export, and that error message now names all three.

The runner needs to know which commands write, so it can refuse them while Keystead is running on the data folder and return exit code 1. I add a public writesData(Command) that covers import-csv, add, edit, rm and journal-add. export-csv only reads the vault, even though it writes a file, so it stays out. The runner's signature also gains a dataFolder argument, probably for that check and for backups. I still need to look at how the main entry point calls writesData and how it detects a running instance.

The usage text has to change along with all this. Its opening line, each new command with its options, the -p behaviour with --stdin (the record's password is read as the line after the login's two), the note about Keystead running, and exit status 1 now also meaning "Keystead running". The export-csv entry mentions KeePassXC's CSV format and 0600 permissions, and that has to stay in step with the writer.

Tests should check that each new command parses with exactly one word and is rejected with zero or two. Each option should be refused outside the commands it belongs to, with the exact error text. -t should be refused with add. An unknown --format value should give its message, and "md" and an empty value should both leave the format as Markdown. --json should be refused with journal-export and accepted with ls, show and journal. writesData should return true exactly for the five writing commands. The end-to-end CSV round trip with KeePassXC already covers the import and export logic underneath.